Class registration for list boxes, combo boxes, page controls, shapes, images, paint boxes and open dialogs is a side effect of constructing one of those widgets. Every widget constructor calls RegisterWidgets2Classes(), and RegisterControlClasses also pulls the registration in behind a static guard. The wanted outcome is that constructing a widget no longer registers anything. Class registration should happen in one predictable place, so that construction stays cheap and free of hidden global effects.

Today the TShape, TImage and TPaintBox constructors each call RegisterWidgets2Classes(), and this file includes widgets2.h only for that call. The list, combo, page control and open dialog constructors do the same. RegisterWidgets2Classes itself calls RegisterControlClasses, and both are guarded by static Done flags. The result is mutual recursion between the registrars and a hidden global effect on every construction. The reason it was done this way is noted in RegisterControlClasses: form data may name any standard widget before one has been made.

I am splitting the registration into per-unit functions, RegisterListControlClasses, RegisterPageControlClasses, RegisterExtControlClasses and RegisterDialogClasses, and each one calls RegisterClass for its own classes. With that, the constructors can stop calling anything, and in this file I drop the call from the three graphic control constructors and drop the include. I also remove the guards and the chained calls in RegisterControlClasses. That moves the burden of calling every registrar, probably once, at startup to some other place, and that caller still needs a look. A test should check two things: that loading form data which names TShape or TPaintBox works once startup registration has run, and that constructing a TShape alone registers nothing.